Transfer endings reach listeners only as free-text log lines, plus separate port-error and image-verified callbacks. Anyone who needs to know when a config read, config write or firmware upload has finished, and how it ended, has to match exact log strings such as "Send finished." or "Eeprom read finished.". That breaks as soon as the wording changes, and it cannot tell which operation a report belongs to. Transfer endings should instead arrive as structured results. Each result should name the operation and how it ended, carry any failure reason, and carry the verified image when there is one. The report queue tests should be updated to match.

Right now the report queue has three entry points that end a transfer: OnPortError pushes a text report of kind kPortError, OnImageVerified copies the image into the queue's single image slot and pushes a kImage report, and log lines come through OnLogLine. Consumers such as the benchmark wait for a particular log string to decide that a transfer is done. The command-line runner does the same kind of thing, keeping lastLine and a verified flag. None of these reports say which operation they belong to. They also have no word for how the transfer ended, only text.

I'm folding the port error and image callbacks into a single OnOutcome that takes a LinkOutcome. The outcome carries kind, operation, two counts, an optional reason and an optional image pointer. In the queue, the outcome becomes a kOutcome report. The reason text goes through the same length-capped slot storage as log lines. The image is still copied into the queue's image buffer. The stored outcome has its reason view and image pointer cleared, because both point into the caller's memory, which the worker thread may reuse. When Pop runs, it should repoint the outcome's image at the caller's buffer and give the reason back. I could have kept adding one callback per ending kind, but the benchmark and the runner both really want the same thing: "this operation ended, like this".

The tests need to follow. In the Flood helper, the drain loop now sees outcome reports too, so it has to keep only kLogLine reports before calling Text(). The engine type changes to LinkSession. The image-copy test should pin down several things. The image handed back through Pop is the caller's copy, so outcome.image equals the taken buffer, and mutating the source afterwards doesn't leak through. A port-failed outcome comes back with no image. Its 300-character reason is cut to 110 characters, just like overlong text was before.